While a preview is shown fitted, and especially during a drag when a new frame arrives on almost every repaint, the canvas first fills a black backing under the photo and then draws the photo over all of it. For an opaque frame that fills the backing, the black fill is never seen and only doubles the pixels each repaint writes. I want that wasted fill gone for opaque frames. A translucent frame must still show black through it, and any part of the backing the picture does not reach must stay black.

Today paintImage works out the backing rectangle (the visible image rect when zoomed, otherwise the fitted rect moved by the pan offset), fills it black through aligned() on the device pixel grid, and only then switches on the image layer. For the preview layer when not zoomed, it ends with drawFitted(p, f.preview, f.panOffset). drawFitted probably places the bitmap with CanvasGeometry::fittedRect in frame_.fitArea, moves it by the offset and hands it to drawStretched. drawStretched aligns the rectangle, picks the scaled pixmap (cache_.scaledFrame for the live preview, cache_.scaled otherwise) and draws it. The fill happens before anyone knows what will be drawn, so it cannot be skipped.

To decide whether the fill is needed, I need the pixmap and its aligned device rectangle before painting anything. So I want to split drawStretched: stretchedPicture returns the pixmap it would draw and writes the aligned rectangle into an out-parameter, and fittedPicture does the same for a fitted bitmap with an offset. Both return a reference to a static null pixmap when there is nothing to draw. drawStretched then calls stretchedPicture and keeps its current drawing, including the partial-drawing path. I could instead check the source bitmap for alpha or use a clip region, but the scaled pixmap is what actually reaches the screen. Its hasAlphaChannel() and its real placement are the facts that matter, and reusing the cache lookup means the pixmap is neither looked up twice nor scaled twice.

In the unzoomed preview case I fill black only if the pixmap is null, has an alpha channel, or its rectangle does not contain the backing rectangle. Then I draw the pixmap if there is one and return. The containment check matters. The cached frame may be an earlier one of a different size while the newest frame is still being scaled, and the fitted rect built from the bitmap's own size need not match f.fitted exactly. In either case the black must still show where the picture falls short. A null pixmap, from a missing bitmap or an empty rectangle, keeps the plain black backing as before.

The zoomed path and the zoomTile layer still fill first and draw as now. The header needs both new declarations, with a comment saying the rectangle is on the device pixel grid and that a null pixmap means nothing to draw. drawFitted probably still has other callers, such as the partial-drawing case, so it stays.

A test should pin down both sides. A translucent frame, set as both preview and preview image, has premultiplied pixels (100, 20, 20) at alpha 128. Over black that should read (100, 20, 20) at the centre and near both corners, which shows the backing is still filled under a frame with alpha. After publishing an opaque preview, the centre and the same corners should show that preview's colour, with no black at the edges.